Two walk tests each build, inline and step by step, a continuation list that stands as a random-sequence container's walk once it has picked its first item. They also set the matching play path. The two copies are identical and easy to let drift apart. The setup should live once in the shared test fixture so both tests use it and read more plainly.

Today the SwitchLayerWalkTest and ContinuousWalkTest loops each do the same steps. They create a CAuContinuationList, append the walking container with an empty AuLoopRecord, create a CAuSequencePlaylistState with current set to 0, attach it as the first entry's pState, mark that entry bPicked, and push 0 onto params.path. The list creation, the append and the state creation are guarded by ASSERT macros inside the loop body. I'll add a static protected helper to the fixture base, next to the Load helpers. It takes the container and the play params and returns the list, or null if any allocation or the append fails. On failure it releases a list it already made, so nothing leaks. The header needs AuContainer.h and AuContinuation.h for the types.

The helper can't use gtest ASSERTs, because those only return from void functions. So it reports failure by returning null, and each caller asserts that the list is non-null exactly when it expects a walk. In ContinuousWalkTest the kAsAnItem road still gets a bare list with no level, as before, and kDirectly still gets none. The assertion has to reflect all three roads. The test behaviour itself should stay the same.